Every notification written to the log is first serialised through a JSON document and then measured by asking the file for its size. That is slow when notifications arrive in bursts. Logging should be cheaper per line, and each line must stay exactly the same JSON object that the notification produces.

Today OvNotificationLog::Append builds each line as QJsonDocument(ToJson()).toJson(Compact) plus a newline. It also calls File.size() once or twice per line to decide whether to rotate. Both costs are paid on every arrival. I plan to add ToJsonLine, which writes the compact object straight into a QByteArray. The log will also keep a running Size, taken from the file on Open and advanced by each write. The risk is that the hand-written form drifts from ToJson. It has to emit the same members under the same conditions, such as acknowledged only for informs and refused only when IsRefused. It also has to escape quotes, backslashes and control characters so the result parses.

The test in this file pins that down. For a few samples it sets User to a string with an accented letter, a tab and a 0x01 byte. It then checks three things: the line ends in a newline, it holds exactly one newline, and it parses back into an object equal to n.ToJson(). If parsing fails, the test prints the offending line.